When a small XML part of an imported spreadsheet package fails to parse, the loader only reports failure. Nobody can tell which part went wrong or why. We want a failed part to come with the byte offset and a short description of the problem. A rejected document type declaration should be reported the same way. Callers can then explain the failure instead of silently returning empty results.

Today loadXml refuses any text containing "<!DOCTYPE" or "<!ENTITY" and returns false. If utf8::isValid says the bytes are damaged, it replaces them first. It then parses with pugixml with doctype parsing masked off and returns only the boolean result. pugixml's result already carries an offset and a description(), and that information is thrown away. Callers such as parseStyles simply return an empty result, so a broken styles part is indistinguishable from an empty one.

I'll add an overload that fills a problem record with the offset and message. The existing two-argument form stays as a thin wrapper so other callers don't change. For the declaration check I take the earlier of the two find() positions with std::min. npos is the largest value, so the real hit wins. That also gives an offset into the original text.

Parse offsets refer to the repaired buffer, which may differ in length from the input. I clamp a negative offset to zero before it goes into the unsigned field.

The header needs the new struct, and parseStyles probably moves to a part-aware loader that reports failures. Tests should cover three cases: a truncated part reports a nonzero offset and a message, a DOCTYPE part reports the declaration message at the position of the marker, and valid XML leaves the problem record untouched.